When the program's folder is read-only, notes are saved to a fallback location. If that folder then vanishes, for example because a write-protected stick is pulled out, later saves stop going to the fallback. They should keep going to the fallback so that edits are not lost.

Today `FallsBack` returns true only when the executable's folder exists and `CanWriteInto` says it cannot be written. Once the folder is gone, `QFileInfo::exists` is false, so saves that were going to the fallback probably get aimed beside the program again, where they cannot land. The answer for a missing folder should depend on what was true the last time the folder was seen. I keep the last folder checked and whether it fell back in function-local statics. When the folder is missing, I return that remembered verdict, but only if it is the same path. That way saves that went beside the program still fail there and report it, rather than quietly moving to the fallback. An unknown or different path that is missing still answers false, as it does today. Every call that sees the folder refreshes the memory.

The test extends the existing read-only-folder case in `NotesStore`. It restores write permission so the folder can be deleted, then removes it with `remove_all`. It edits a note through `Globali::nota`, expects `Globali::salvanote()` to succeed, and checks that "after" appears in the fallback copy of 2026n.txt.